When a file cannot be read at all (it is missing, is a directory, has no permission, or hits a read error), the count only records a text remark. Callers cannot tell why the read failed, so they cannot report the real cause or pick a fitting result. The specific reason should be kept with the file's count.

Today both overloads of readSourceText handle a failed read by clearing the text buffers and setting record.remarks to "Invalid input file." or, for a too-large file, "File too large to count.", and then return false. The errno-style cause from SourceFile is lost at that point. FileCount is gaining a readError field, which reset, countOrExplain and the open failure in countStages keep up to date. This reader has to fill it in the same way. In the overload that opens the file itself, an open failure copies file.error() directly.

In the overload that reads an already opened file, I only set readError when the outcome is ReadOutcome::Failed. TooLarge means the file was read fine but is too big, and the field's contract says 0 in that case. A failed read can leave file.error() at zero, so I fall back to EIO, which needs <cerrno>. Tests should cover three cases: a missing path gives ENOENT, an oversize file leaves readError at 0, and a recount after a failure clears the field.